Pressing the main window's Lock (Ctrl+L) while an entry's Find or Replace window is up should lock the program and take that window away with it, just as it already does from the help window. Today the lock can run inside a search worker's synchronized call, where waiting for that worker can never finish, so the program risks hanging. What is wanted is that such a wait fails at once instead of hanging, and that the work needing it can be put off until every synchronized call has returned, including one call nested inside another.

A worker hands work to the main thread through Synchronize and blocks until that call returns. Anything the call lets through, such as a dialog it shows or a key press it processes, also runs on the main thread while the worker is still blocked. If that event then calls WaitFor on the same worker, the wait can never end: the worker is waiting for the call, and the call is waiting for the worker. Locking from the Find or Replace window is exactly this situation, since the lock has to stop the search that owns the window. The existing test only covers terminating a worker that is blocked in Synchronize, not a wait that starts from inside its own call.

I want two behaviours. First, a wait from inside the worker's own call must raise an Exception rather than hang, so the mistake shows up as an error. Second, code running there needs a way to postpone the wait until it can succeed. I plan to add a call that queues a function to run from the event loop once the synchronized depth is back to zero. I prefer this over processing pending calls inside the wait, because a nested event loop inside the call would let the same re-entry happen again. I also want a static depth counter and a per-worker query for "am I inside your call", so callers can decide which path to take.

The awkward case is nesting. A first worker's call can pump CheckSynchronize, which lets a second worker's call run on top of it, and an event inside the second call might wait for the first worker. The depth has to count every level, and the postponed work must run only after the outer call has returned as well, not as soon as the inner one does. Inside the postponed function the depth must be 0 and the worker must no longer report that it is inside a call.

The test runs twice, once with a single call and once with the call nested inside a second worker's call, under a watchdog and a 60000 ms cap on the event loop. It checks that the wait raised, that the depth seen inside was 1 or 2, and that the postponed wait ran and found the worker finished. It also fixes the order of events in the log: the call returns, then the outer call in the nested case, and only then the postponed function. The Find and Replace lock test elsewhere then exercises the real path.